The NetCDF station coordinates come out slightly wrong. A site typed as 60.14 in the site list is stored as about 60.139999, because the value written is the single-precision float the series is computed from. We want the station latitude and longitude in the output file to show the coordinates as the user typed them. The series values themselves must not change. The file should also record which grid point each station's values are taken from, and how far that point is from the station in kilometres, so users can judge how representative the values are.

Right now read_site_list parses each row with read_coordinate into floats, site_lat and site_lon. Those floats locate the estimator, decide outside_grid, and go straight into ListedSite. The NetCDF output copies site.lat and site.lon into a NetcdfStation whose fields are floats, so a typed 60.14 is written as the float 60.139999. The float has to stay, because it is what the dialog reads and what the series is built from. So I'm keeping it and adding typed_lat and typed_lon to ListedSite for the outputs to display.

To get the typed value I trim the field, strip a leading '+', and run std::from_chars into a double. I only accept the result when the whole text parses. If it doesn't, I fall back to the float that was read. Some forms the dialog accepts, such as a Fortran-style exponent, won't go through from_chars cleanly, and giving the single there is honest about what was used. I'm not redoing the parse inside read_coordinate, because its float result, error reporting and offsets are already right.

On the output side, NetcdfStation gets double lat and lon, plus grid_lat, grid_lon and grid_distance. NetcdfOutput::begin fills these from site.estimator.nearest() through row_latitude and column_longitude, and computes the distance with great_circle_km from the typed coordinates. Tests should check great_circle_km against distances worked out by hand. They should also check that a typed 60.14 reaches the file as 60.14, and that an exponent form falls back to the float value.